The choice of file filter in the point-file dialog is forgotten on every restart, so users must pick it again each session. It should be saved with the other user settings and restored on start. Callers reading the configuration also need to know whether a window size was ever saved, so they can choose a sensible first-run size when none was.

Today readConfiguration reads the language, then walks the intKeys and stringKeys tables and copies each stored value that is not an empty string into Settings. writeConfiguration walks the same tables back out. PointFileFilter is in neither table, so it is never stored. It is probably not a plain int field like the table entries, so I read it on its own with cfg.integer and narrow the result with toI16. If the key is absent, the current settings value is the fallback, so the default stays in place. When saving, I want our key to come after the table's keys. I remove it before setting it, on the assumption that setValue otherwise updates an existing key in place. That keeps the file order stable even when an older file already lists the key somewhere else.

For the window, I add a flag to ConfigResult. It is true only when WindowWidth reads above zero, using -1 as the default, so a missing, zero or negative width counts as not stored. Callers probably need a look so they use this flag. Tests should check that the filter round-trips, that a missing key keeps the default, that the key lands after the table keys, and that the window flag follows the width.